When the pictures-to-AVI dialog starts writing, it disables the list, the option group and the add/remove/write buttons, enables Stop, and sets its "writing" state. When writing ends it undoes all of this. The two halves are written out by hand, one at the start and one at the end of the write handler, and they must stay mirror images of each other. Someone who adds a control or reorders the list can easily update one half and not the other, which leaves the dialog locked or half-enabled after writing. The busy and idle states should be set from one place so they always agree.

Today SpeedButton3Click sets writing_ to true and loops over SpeedButton1, SpeedButton2, SpeedButton3, GroupBox1 and ListBox1, disabling each one, then enables StopButton. It does this before it starts the worker and runs the local QEventLoop. After loop.exec() returns and the worker is joined, it repeats the same cast-heavy initializer list with the opposite values and disables StopButton again. Nothing in the code ties the two copies together. The enabled state of each widget and writing_ (which reject and closeEvent probably consult) can drift apart from one edit to the next.

I'll add a private member, setWriting(bool writing), and declare it in the class next to the click handlers. It stores writing_ and enables the five controls with !writing and StopButton with writing. It also carries a short comment saying the list and options belong to the worker while it runs. The handler then calls setWriting(true) just after clearing stop_ and setWriting(false) right after worker.join(), so the order against the worker is unchanged. Joining first still matters: the controls come back only when the worker no longer touches the settings. stop_ stays outside the helper. It is reset only at the start, and the "stopped" message reads it afterwards, so folding it into the toggle would be wrong.

I considered an RAII guard instead. I rejected it because nothing between the two calls is meant to unwind past the join: failures are captured into an exception_ptr. A plain setter also reads clearly. Behaviour should not change. A test can start a write and check that the five controls are disabled and Stop is enabled while it runs, then check that everything is restored once it finishes or is stopped.